Several sources, including the profile code, its header and the command-line commands, do not match the layout our formatter produces. Every time someone runs the formatter on a file they touch, unrelated lines get rewrapped, and reviews fill up with whitespace noise. I want these files brought into exactly the formatter's output, with no change in behaviour, messages or translatable strings. After that, running the formatter on them should change nothing, and later changes should show only real edits.

The profile code builds and works, but much of its layout was wrapped by hand. `Checker`'s constructor has an empty body spread over three lines. The ternary in the switch branch of `Checker` is split although it fits on one line. The `ProfileFormat::Ini` operand in `formatOf` sits one column off from where the formatter aligns it. The `profileFromAssignments` parameters break after `assignments` when `origin` still fits on the first line. The `QStringLiteral("%1=%2\n")` chain in `profileText` is broken earlier than it needs to be. Other lines go the other way. The one-line `quoted` helper runs past the column limit, which looks like 100 since the reflowed `profileFromAssignments` line ends right at it, so the formatter breaks it into a braced body. The `rank` lambda in `Profile::set` is also kept on one line, while the formatter puts its body on its own line. The other files show the same drift: `sendProfile`, `writeSerialNumber`, `showTemperatures`, the provisioning checks, and the command table in `commands()`, which the formatter lays out one field per line.

The cause is simply that these files were never run through the configured style, or were formatted with different settings. I will run the formatter over each affected file rather than fixing lines by hand. Hand edits would likely miss cases like the one-column ternary alignment or the lambda body rule, and the aim is that a second run changes nothing. I will not change the style settings to fit the current code. The settings are the agreed standard, and the code is what drifted.

The edge cases are about keeping meaning fixed. Every string literal has to come through byte for byte, and the `QT_TRANSLATE_NOOP` texts in the command table matter most, because translation catalogs key on them. Those calls only move onto new lines, so their contents and contexts stay the same. Adjacent literal concatenations like the long descriptions stay joined the same way. The `profileFromAssignments` declaration in the header must be reflowed the same way as its definition, so the two read alike. No include, identifier or expression changes. This is whitespace only, and a whitespace-insensitive compare of each file should come out empty.

For checking, the project must build without warnings it did not have before, and the existing tests should pass unchanged, since behaviour is untouched. I would also check that the formatter reports no further edits on these files, and ideally add that as a standing check so the drift does not come back. A test that depends on an exact message, such as "serial number differs" or the dry-run JSON, is a good spot check that no literal was altered.